The main window's two log views (Memo1 and Memo2) are being made cheaper to keep up during bursts of log lines. The through-bridge end-to-end test reads Memo1's text directly from the old text-edit widget, so it has to keep reading the log correctly once that widget changes.

Right now `Requests` finds Memo1 as a `QPlainTextEdit`, takes `toPlainText()`, and splits it on '\n'. It keeps the lines that start with "HttpGet =>" and do not mention cxGetPendencia, then cuts each one after "/zerovEvivEderu/". Once Memo1 is no longer a `QPlainTextEdit`, that `Find` call cannot succeed. The `RealAsterisk` fixture's `Memo` has the same dependency, and it also flushes events before reading. I don't want each test to know how the view stores its lines, or to remember the event processing itself. So both should go through one shared fixture function that takes the window and the view's object name and returns the text as a `std::string`. This file then wraps that string back into a `QString`, so the split-and-filter logic stays as it is.

One edge case needs care. The old view turned a line's own breaks into `LineSeparator`, but `toPlainText()` turns those back into '\n', so the split on '\n' did cut inside a logged line. The new view keeps "\r\n" inside a line, so how the shared function joins rows still needs a look. HttpGet lines are probably single URLs, so this likely doesn't matter here. The `QPlainTextEdit` include goes. The test assertions stay the same, and they should still pass with the same request sequences.